The printer confirmation cannot tell "the system has no printers" apart from "the print server cannot be reached". In both cases it shows an empty, disabled list that claims the document will be shown and saved as a file, and it gives no reason. The preview's "Print…" also needs a window that asks only for the printer. A finished document keeps its pages, so paper, orientation and margins do not belong there. Users should see why no printer is offered.

Today PrinterWindow takes a vector of its own PrinterEntry struct. The desk's `printers` callback returns that vector, and the callback yields an empty list both when the system has none and when it cannot say. When the list is empty, the combo box gets a disabled item saying the document is shown and saved as a file, and ShowPrinterInfo clears the info label. Because of this, a missing print server looks the same as a system with no printers, and the user never learns the cause. The window also always shows paper, orientation and margins, so a finished document's "Print…" cannot reuse it.

I'll drop PrinterEntry and take the shared PrinterDestination from vantprint/printer_destination.h. The printer listing and the desk then share one type and need no translation. The constructor gains a `problem` string and a `withSetUp` flag that defaults to true. `problem` keeps the list a plain vector, so the window needs no exception handling. The desk's Printers helper will catch an exception from the callback and pass its message in. An empty problem together with an empty list gets a default line saying the server lists no printer. I keep that line in problem_ so ShowPrinterInfo can show it whenever the index falls outside the list. With withSetUp false, the window hides the paper, orientation and margin widgets and their form rows, and the title becomes "Print".

DeskUi::PrintSetup has to pass the new arguments. The info label needs an object name so a test can read it. The test should point CUPS_SERVER at a socket that does not exist. It should then check that the confirmation's info mentions the unreachable print server, and that the preview's Print action reports it in one message box.